When the language changes, open screens still show old-language text in three cases. Text set before the first language change never follows it. A screen's name or record that happens to read like a program text gets translated by mistake. Numbers shown in Persian or Arabic-Indic digits keep the old digits. Every screen should follow the language fully, and user data should stay as it is.

Today the noting translator keeps, per language, a map from each handed-out string to its first origin. retranslatedText looks a shown text up by what it reads. Because of that, any equal string counts, including a node name the user typed that matches "Output 1". When two sources share one translation, only the first origin is known. The translator is installed only inside applyLanguage, so texts set at startup before any change are never noted. Numbers in another language's digits are not rewritten at all. I want to key the lookup on the very string object handed out, by giving every later request for the same origin the same shared string. Matching by contents alone is what misfires now, so I will keep it only to find the texts that read the same and then check the very string.

I also want to expose a separate call that starts noting early, and make later calls do nothing. Numbers get their own function that covers signs, separators, percent and the time colon. It leaves Latin digits and dates alone, since dates may be in another calendar. Filled places (%1 … %9) keep their values, with any numbers among them rewritten. Tests should check that a record text equal to a translation stays unchanged, that startup texts follow the first change, and that Persian digits turn into the new language's digits.